Players who rely on speech cannot hear a text again once it is gone, and they cannot change how fast the reader talks. Every spoken text should be kept so it can be heard again. The player's chosen speech rate should apply to every voice, including ones already in use.

Today Speak sends the text straight to the JFW or Window-Eyes voice inside Guarded. Voices come from game.makeVoice in two places: the lazy JfwVoice helper and CreateWESpeechIfChosen. Neither records what was said, and neither sets a rate. I will move the speaking itself into a private Say. Speak then adds the text to game.speechHistory before saying it. SpeakAgain only says the text. This matters because replaying from the history, or announcing the history's ends, must not push new entries into it. Otherwise stepping back and forth would keep rewriting the history.

For the rate, I want one MakeVoice wrapper that both creation sites call. It applies game.options.speechRate when one is set. ApplySpeechRate covers voices that already exist after the player changes the rate. It skips null voices and does nothing when no rate is chosen. The header needs memory and Voice.h for the new declarations. Tests should pin down that Speak records and SpeakAgain does not. They should also check that a new voice gets the stored rate and that ApplySpeechRate reaches a voice made before the rate was chosen.